Every visual template (announcement, product desktop and mobile, stat, quote, liquid glass, dock icon, notification, features, App Store) currently renders as nothing but a flat brand-coloured background. Users picking a template get a blank card. Each template should draw its own real layout so the generated visuals are actually usable.

Right now the drawer table maps every VisualTemplate slot to a single placeholder that fills the canvas rect with canvas.palette.background. templateDrawer indexes the table by the enum value and falls back to the same placeholder when the index is out of range. So the dispatch is fine; only the drawers are missing. I'll give each template its own drawer function elsewhere and put them into the table in enum order: announcement, productDesktop, productMobile, stat, quote, liquidGlass, dockIcon, notification, features, appStore. Once they exist, the placeholder serves no purpose and I'll delete it.

The out-of-range fallback still has to return something, and announcement is the most generic layout, so it becomes the default. The table order has to match the enum exactly, because a mismatch would quietly draw the wrong template. The drawers probably need a shared header that declares them. A test should check that templateDrawer returns a distinct drawer for each enum value, and that an index past the end returns the announcement drawer.